A customer's very long remarks or rental log, tens of thousands of characters, makes the multi-line boxes on the desk form slow to fill and edit. The whole text must still be shown and saved exactly, line breaks included, while the box stays responsive.

In this file, Form22 writes the remarks box by calling QPlainTextEdit::setPlainText directly in two places. One is when a saved entry brings back a remarksLog. The other is applyPlan, which re-sets the box to its old text plus the plan remark. With a huge log, one giant block is laid out in full each time. The shared helpers now have a free setPlainText(box, text) that splits a long text into pieces. Each piece is its own block, and pieces that continue a line carry a block property, so plainText() can join them back. A plain setPlainText call would skip that splitting and leave one huge block again, so both call sites here have to go through the helper.

For applyPlan I keep reading plainText first and then write the whole result back. The helper file also has an appendText that only lays out the last piece, and that might be cheaper here, but I'm not using it in this spot. The same switch is needed in the rental, return, stamp and lead-space paths elsewhere. The test should check that plainText of a long box equals the log exactly. It should also check that a clerk's Ctrl+Return inside a piece adds a real line break to the log, and that Backspace takes it out again.